The function that sets the recorder header status from the newer wireless layout writes raw hex masks (0x02, 0x08) into StatusBits. The meaning of each bit is hard to see and easy to get wrong. The code should say which bit is battery-good and which is memory-full, and its behaviour should stay the same.

SetHeaderFromNewerLayout clears bit 0x08 and sets bit 0x02 in RecorderHeader.StatusBits, and it sets BatteryRaw to 2500. If kWirelessBatteryLow is set, it clears 0x02 again and zeroes BatteryRaw. If kWirelessMemoryFull is set, it sets 0x08. Then it fills BatteryHours from days times 24, capped at 65535. The comment above the function says what the bits mean, but the magic numbers don't. Any other place that reads or writes these status bits has to repeat the same literals and keep them in step. I'll use named masks, kStatusBatteryGood for 0x02 and kStatusMemoryFull for 0x08. They should sit near kWirelessBatteryLow, or wherever the header's status layout is defined. Other code that uses the bare literals on StatusBits probably needs a look so it can switch to the same names.

I keep the static_cast<std::uint8_t> around the complement. It makes sure the inverted mask is narrowed to the byte the field holds before the AND. It also means the constants can be any integer type without changing the result. Nothing about the logic changes, so the tests only need to check the same bits as today. With no flags, battery-good is set and memory-full is clear. With battery-low, battery-good is clear and BatteryRaw is 0. With memory-full, bit 0x08 is set. Bits outside these two are left alone.